Layout documents that contain a `<menubar>` element build nothing today. The factory registration only has a placeholder comment where the menubar should go. Layouts need working menu bars. Menus hold items, separators and nested submenus. Items and whole menus can be greyed out. Selecting an item that carries an id should notify the owner with that id, and opening a menu should report the menubar's own id. Code should be able to enable or disable an item by id, and the state written back to XML should show it. Menus are built recursively, so deeply nested menu or popup markup must still be refused like other oversized layouts.

Right now `registerFactories` adds Progressbar and ListBox, and then there is only a `// "menubar"` comment, so no component handles that element. I'm adding a Menubar component and its factory, registered in that spot, with a `componentinterface::Menubar` that exposes `setItemEnabled`. This needs a real QMenuBar and not a custom-painted widget, because tests and users expect native menus. Each `<menu>` becomes a QMenu action carrying its label. `grayed="yes"` disables the menu or item. `<separator/>` becomes a separator action, and a nested `<menu>` becomes a submenu.

The events matter most. Triggering an item with an id sends 0x4300 with that id. An item without an id, such as "Untitled", sends nothing. A menu's `aboutToShow` sends 0x4301 with the menubar's id, here 20. When `setItemEnabled(2, false)` runs, it has to find the item inside the submenu and leave the others alone. `writeXml` must then emit `grayed="yes"` right after `id="2"`, so the serializer should write attributes in that order.

`LayoutGuard::check` needs attention too. It only pushes children whose names the factories know, and it counts every node it visits as a component. Menu, item and popup elements are not registered components. So a chain of nested `<popup>` or `<menu>` elements escapes the depth check entirely, and the menu builder recursing over it could go arbitrarily deep. I'll push every tag child, so depth covers all elements. The components count will only go up for names that `factories->has()` accepts. That keeps the existing rule that unknown elements such as `<x/>` padding don't count toward MaxComponents. Unknown elements now count toward depth, though. I'll update the header comment and the factory test to match: MaxDepth nested `<popup>` inside a `<label>` must be refused. The kinds test pins down the structure, the event sequence, the greying and the serialized attribute.